Recipient-based folder delivery should read header fields the way a mail reader does. A field such as "To : alice+crew@…" with a blank before the colon, or "Cc:alice+crew@…" with no blank after it, should still deliver to alice/crew. A "To:" that appears after a lone CR is part of the preceding field's text and must not count as a recipient. Today delivery and mail readers can disagree about who a message is addressed to.

The header readers are being changed to follow RFC 5322 as readers apply it. The field name may be followed by blanks or a tab before the colon, the blank after the colon becomes optional, and only LF or CR LF ends a line. A lone CR is now text inside the field. Before this, "Subject:tight" gave an empty value because the name included the blank, and a lone CR was treated as a line end. The delivery test has to record what this means for folder choice. I am adding three cases to RecipientsDecideTheFolders: a blank before the colon and no blank after it both deliver to alice/crew, and a To behind a lone CR falls back to plain alice.

Each case makes one spool copy and one "Recv" line, so the total goes from 11 to 14. The two cases that do tag delivery add two "alice+crew" Recv entries, taking that count from 4 to 6. The lone-CR case checks that a recipient hidden inside another field's text cannot redirect the mail.